When the address book puts its country code (DefaultAreaCode, e.g. "+46") in front of a mobile number, it pastes the code before the text as typed. "0701234567" becomes "+460701234567", a number that does not exist, so SMS go nowhere. Numbers written with the international prefix ("0046…") are mangled the same way. In lenient cleaning, a number that starts with a bracket, such as a United States "(212) 555-0100", is read as a foreign country code. Numbers should become their correct international form as each country writes them. Strict checking must still refuse malformed text.

Today PrefixAreaCode prepends DefaultAreaCode to any number that does not start with "+" whenever IncludeAreaCode() is set. It knows nothing about trunk or international prefixes. CleanMobileLeniently turns a leading "(" into "+", so a bracketed area code becomes a number abroad. CheckMobileStrictly prefixes first and then walks the characters. It allows only digits and a leading "+", and fails with its own literal "Mobile phone number is invalid!" instead of the shared MobileInvalidText used earlier in the same function. I want PrefixAreaCode to go through the new InternationalNumber helper. That helper reads the number the way the code's country writes it and falls back to plain prepending when the library cannot read it, so the shipped "+65", unknown codes and "+" numbers keep today's result.

The bracket case needs care. "(65) 9123 4567" still means a country code. I only drop the "+" that came from the bracket when IncludeAreaCode() is set and IsValidNationalNumber says the remaining digits are a valid national number of the default country. That keeps "(212) 555-0100" domestic under "+1" without changing how other bracketed input is read.

For strict checking I cannot just call the library. It would read past blanks, hyphens and letters and turn bad input into a clean number, so the check has to look at the text as typed. I test it with CBaseAddrBkManager::IsPhoneNumber, which probably accepts only digits and a leading "+". Only if that passes do I convert. If the typed text is refused, I still put the code in front the plain way, as the contact always showed it, and return MobileInvalidText. I check again after conversion in case the result is not a phone number. Tests should pin down "0701234567" under "+46", the United States bracket case against "(65)…", refusal of "070 123 45" with the code still prefixed, and the unchanged "+65" result.